Copy and paste of cell blocks between two editor windows of the same process is unreliable. Each clipboard now identifies its blocks with its own random number, so which block counts as "someone else's" depends on which clipboard object happens to be asking, not on which process made it. A block copied in one window should paste in another window with its textures, and pasting back in the source window should give the records as copied. The GUI tests for this should fail loudly when a key press lands in the wrong window, instead of passing or failing by accident.

Today every CellClipboard draws its owner from NewClipboardOwner, a fresh random number per clipboard. IsForeignBlock treats any published block whose owner differs from the clipboard's as foreign, unless it is the exact owner and generation taken last. That lumps two windows of one process together with two processes. The owner is supposed to mean "this process", so I am making it a single random value per process, ProcessClipboardOwner, computed once in a static.

With one owner across the process, the owner alone can no longer tell two windows apart. Generations count through the whole process, so for a block with our own owner the later copy is the newer. IsForeignBlock then takes a same-owner block only when its generation is greater than the clipboard's own. A block from another process keeps the old rule: it is taken once, never again after takenOwner and takenGeneration record it. The alternative is to keep per-clipboard owners and add a separate process id to the published bytes. That would change the format and duplicate what the generation counter already gives, so I prefer the generation comparison. The TakePublishedBlock comment and the owner comments in CellClipboard need rewording to match, since they speak of "another clipboard (another process)".

Edge cases. After window A copies, window B sees a newer generation from our owner and takes it, which the second GUI test checks through the paste action becoming enabled at once. Back in A, its own block has a generation equal to A's, so it is not foreign. A pastes its own records as copied, with floor textures 1 and 2 and a texture count of 3, not a re-imported copy. A clipboard holding an older block than one another window copied later will take the later one, which is what a user expects from "the last copy wins".

The GUI tests need a closer look. Press calls setActiveWindow and focuses the "ViewPort" child, then sends the key to whatever QApplication::focusWidget returns. With two main windows open, nothing guarantees that widget belongs to the window meant. A Ctrl+V or Ctrl+Z could go to the other window, and the test would then fail for a reason unrelated to the clipboard. I will capture the focus widget and assert it is non-null and that its window() is the intended TFrmMain. The failure message will say the keys go to the window the person works in.

The cells the tests drag to and check also change. The paste target in the other window moves from (5, 6) to (4, 3), so Glas lands at (4, 3) and Holz at (5, 3). The paste back in the source window moves from (7, 7) to (5, 2), checking (5, 2) and (6, 2). I am choosing these probably so the drags land on cells inside the visible viewport of a default-sized window. The expectations in ExpectPastedIntoTheOther and the comment above it move with them, including the undo check on the Glas cell.

What the tests should pin down stays the same in substance. Pasting into the other map finds Holz by name as texture 0 and appends Glas as texture 1. It keeps floor heights 11 and 21, takes one history step, and a single undo removes both the paste and the added texture. Copying in one window enables paste in the other immediately. Pasting back in the source reproduces the copied texture indices.